When a scan, write or restore is denied access, the program is meant to ask whether to restart as administrator, and the status bar's notes gain a tooltip. The UI test harness cannot cover this yet: it can only press OK in message boxes, cannot tell a Yes/No box apart, and cannot read the status bar tooltip. Tests need all three.

Today MessageBoxWatcher waits for the program's message box while the test thread is inside it. It records caption, text, whether OK is the only button, whether there is an icon, and whether the watched window was visible, and then it always presses OK. The restart offer in WorkView is an MB_YESNO box, so pressing OK cannot answer it. I am adding an `answer` to the constructor, defaulting to IDOK so existing callers behave as before. I store it in `m_answer`. The watcher presses that button when the box has it and falls back to OK otherwise. A `yesNo` flag in Seen records that the box has exactly the buttons Yes and No, so a test can tell the offer apart from a plain notice. The Watch code in the implementation has to look for the chosen button id and work out that flag.

For the notes, the window now exposes StatusTipHandle, the tooltip over part two of the status bar. StatusTip() reads that tooltip's text next to StatusText. Tests should check several things. Answering No changes nothing. Answering Yes with a successful launch ends the program. A failed launch adds the not-restarted note to the bar and its tip, and a cancelled elevation adds it with no error text.